The enter-download flashing path hands units to the CSR DFU path, which has to find and drive them on USB on its own. Today the device link layer only offers DFU-specific helpers that find and open devices by mode. There is no way to rescan the bus, read a device's IDs, or open, claim, release, reset and close an arbitrary unit under the link's USB lock. The DFU flashing path needs these basic libusb 0.1 operations, serialized with the rest of the USB traffic, to reach the units it locates itself.

The link layer currently exposes DeviceDfuFindDevices and DeviceDfuOpenDevices. Both work by mode and cap how many units they find or open, so the DFU path cannot do its own scanning and per-device handling. Every libusb 0.1 call goes through link.usb01() and must hold link.usb.mutex. Otherwise a caller that reaches the backend directly could interleave with other USB traffic. What's missing is a thin set of primitives that each take the lock once and forward to the backend.

I'm adding free functions in the device_link namespace, one per call. DeviceUsbRescan runs findBusses and findDevices, then collects the results through listDevices into a vector. The header documents that the list comes in bus order, is empty when there is no bus, and stays valid only until the next scan. The other functions wrap deviceIds, open, claimInterface, releaseInterface, reset and close. I'm keeping each one separate rather than one composite open-and-claim helper, because the DFU path sequences reset, release and reopen itself. I get the link through DeviceLink::current(), as the existing code does.

For edge cases, a null device or handle returns early without taking the lock. DeviceUsbDeviceIds returns empty ids, DeviceUsbOpenDevice returns null, and the int-returning calls return kDfuMissingArgument. The header also needs the vector include and the declarations. Tests should check that the null arguments give those results and that the backend is never called for them. They should also check that a rescan reflects the backend's device list in order, and that the lock is held during each forwarded call.